When a menu is opened from the keyboard with F10 or a tap on Alt, the text selected in an edit field is lost. The Edit menu's commands then have no selection to act on. Opening a menu with the keyboard should keep the field's selection, as opening it with the mouse already does.

Today TAdvEdit::focusOutEvent resets m_refusalTold, calls rememberText(), and then hands the event unchanged to QLineEdit::focusOutEvent. QLineEdit clears or hides the selection on most focus-out reasons, but it keeps it for Qt::PopupFocusReason. A mouse-opened menu arrives as a popup, so the selection survives there. The new F10 path in the form simulates an Alt tap so that the menu bar takes the keyboard, and that focus loss arrives as Qt::MenuBarFocusReason, which QLineEdit treats as an ordinary focus loss. I could store and restore the selection in the form. It is simpler to hand the base class a substitute QFocusEvent carrying PopupFocusReason whenever the reason is MenuBarFocusReason, so that QLineEdit's own keep-selection branch runs.

The reset of m_refusalTold and the call to rememberText() must still happen for every reason, so they stay ahead of the check. I include QFocusEvent so I can build that event, though the existing includes already provide it, since the code already calls event->reason(). A test should select text in the field, press F10 and also a bare Alt, and check that the selection is still there and that Edit-menu actions see it. It should also check that tabbing away still behaves as before.